The main window of Quillmar is mostly a shell at the moment. The object browser pane stays empty after logon. "SQL Query" and "Open SQL File" do nothing useful, and there is no way to look at a table's rows. "Database Information" shows only a plain message box with the raw info text.

After logon the browser should list the target database's objects, and it should clear on logoff. Users should be able to open query windows that are empty, loaded from a .sql file, or already running "select *" on the selected table or view. Database information should appear in the proper information dialog, with a copy button. Without these the program cannot be used for everyday work.

Right now TMainForm builds its UI and a form manager, wires a few actions, and sends every action it does not handle to SayNotAvailableYet. Logon only calls FFacade.Logon and refreshes the enabled state. Nothing fills the tvDBObjects tree. ShowDatabaseInformation puts GetDbInfo into a QMessageBox under a "[Target DB]" heading, or "Not connected." when the info is empty.

I want a TDBObjectView that drives the tree, the schema label and the schema combo box. It gets a context menu holding the two import actions. I create it in a SetUpObjectView step before ConnectActions. The view raises callbacks for view-data, create-table and view-struct. Only view-data is wired to real work for now. The other two still go to SayNotAvailableYet, which needs the QAction, so I look that action up by name with FindControl. The view probably owns those actions itself.

That creates a conflict in ApplyLogonState. It currently loops over every QAction below the window and sets each one's enabled state from ActionEnabled. That would overwrite whatever the object browser decides for its own entries, such as enabling view-data only when an object is selected. I restrict the loop to direct children with Qt::FindDirectChildrenOnly. The window's own actions come from the .ui file and should be direct children, but that needs checking. The test helper ExpectActionStates has to change the same way, or it will flag the browser's actions.

For queries I add NewQuery, OpenSqlFile, OpenQuery and ViewTableData as public methods. NewQuery creates a TSqlForm on the facade's factory and registers it with the form manager. OpenSqlFile titles the window after the file name and closes the subwindow through parentWidget() if LoadFile fails. That assumes the form manager wraps each form in a QMdiSubWindow, so that point needs a look. OpenQuery sets the SQL and runs it immediately. ViewTableData shows "Please select a table or view." when nothing is selected. Otherwise it builds the statement with Dictionary().GetSelectAllText so that quoting of names like "my items" stays in the dictionary layer.

Ordering matters in Logoff. It currently logs off first and then closes the forms. A running query window would then lose its connection while it is still running. I close all forms first, then log off, then clear the object view. Logon fills the view only when FFacade.Logon reports success, which means it has to return a bool. Database information becomes a TDBInfoDlg. It gets an empty source block, since this program has only a target. The target block is the connection description plus GetDbInfo with CRLF turned into LF, and it is filled only while connected.

Tests should log on, create "my items" with two rows, and refresh. Then they should check the message for an empty selection. After selecting the item they should check for exactly one query form running select * from "my items" whose grid ends with two rows. A further SQL Query should bring the count to two, and logoff should leave the tree with no top-level items. A second test should check that the info dialog's title, its memInfo text and its first pgcInfo tab show only the target. It should also check that the copy button puts that text on the clipboard.